Removing entries from the hash table and growing it do more work than needed. Every removal frees the removed entry and then allocates a fresh blank for the freed end slot. Every resize copies the old bucket table only to zero it, and then creates the new blanks one by one. Renumbering after a removal branches on every entry it touches.

These are the hot paths of a map or bag that churns, so they should get cheaper. Lookups, chains, error behaviour under exhausted memory and the live-object count must stay exactly as they are.

Today, removing at `index` resets `t.entries[index]`, which releases the entry object. `CloseGapAndRenumberHeads` then shifts the later slots down with a memmove. `count` drops, and `CreateBlank` allocates a brand-new entry for slot `t.count`. So one removal costs a free and an allocation of the same size. The table owns its entries, so the removed object can probably become the blank itself. I plan to move the slot out into a local `Slot`, close the gap, and move it into `t.entries[t.count]`. In between, `Entry::RemakeInto` turns it into a blank. When the table holds the only reference, it destroys the entry in place, so the key and value are freed, then zeroes the storage and constructs a new entry there. The live count nets out. When something else still holds the entry, it falls back to `CreateInto`, so an outside holder never sees its entry wiped. If memory runs out there, the slot ends up null, which probably matches what a failed `CreateBlank` left before.

Moving the slot out leaves `index` empty. When `index` is the last entry, `CloseGapAndRenumberHeads` has nothing to shift and nothing to renumber. I return early there rather than run a zero-length memmove and the fix-up that follows it.

`Resize` calls `DimensionPreserve` on the buckets, which copies the old heads, and then `Reset` throws them away. The chains are rebuilt from the stored hashes anyway, so I use the new `Array::Redimension`. It takes a fresh zeroed block first and only then releases the old one, so exhausted memory still leaves the bucket table untouched and `Resize` returns false as before. The blank loop over `threshold + 1 .. newThreshold` becomes `Entry::CreateIntoEmpty` over that range of slot storage. It keeps the skip-if-occupied rule, leaves a cell null when memory fails, and, unless the class has a creation hook, raises the live-object count once for the whole batch instead of once per object. I still need to check that `Erase` on an `int32_t` array skipping `ReleaseElements` is right for the bucket array.

In the renumbering loops, `next - (next > index ? 1 : 0)` becomes `LoweredAbove(next, index)`. It adds the sign of `index - next` shifted right by 31, which is -1 exactly when `next > index`. The values range from -1 (chain end) up to 2^31 - 1, so the difference cannot overflow. The bucket fix-up `buckets[b] -= buckets[b] == j + 2` needs more care. I replace it with `LoweredBelow(buckets[b], j + 3)`, which lowers any head at most `j + 2`. That is equivalent only if the head seen here is never below `j + 2`. It holds because a moved entry's chain head sits at or above the entry, and heads above are lowered only when their own entry arrives. I write that argument into the comment. With the compare gone, `#pragma GCC unroll 4` gives the loops a chance to pipeline.

Other pieces have to exist for this to work. These are `ComObject::RemakeInto` and `CreateIntoEmpty`, `NoteObjectsCreated`, and `Array::Redimension`. Entries also have to tolerate destruction, zeroing and reconstruction in place, so their stored key and value fields must free correctly when destroyed.

Tests should pin down several things. After many removes and reinserts, `LiveObjectCount` is unchanged and every slot from `count` to `threshold` holds a blank. Removing the last entry and removing from the middle both leave the chains correct, with `kCheckTables` invariants on. A removed entry held elsewhere keeps its key. Growth under `ScopedAllocationFailure` leaves the table usable, and after growth the new slots are blanks and the count has risen by exactly their number.